The drag tests for the main form are fragile. They press and move the mouse at fixed widget coordinates as if one widget pixel were one video pixel. The picture widget is usually larger than the 16 × 16 test sequence, so where a click lands in the video depends on the window size. The rectangle-move test also checks only the new MinX, so a wrong vertical result goes unnoticed. Undo and Redo are simulated by clicking keys on the form widget, which may not reach the menu shortcuts the way a real key press does. I want these tests to aim at specific video pixels whatever the widget size, to check both coordinates of a moved rectangle, and to drive Undo and Redo the way the window system delivers them.

Today Press, MoveHeld and Release in FormMainDrag take plain QPoints such as {4, 4} or {12, 9}. Send maps those points to global coordinates relative to Picture(), which is the ImageVideo widget of the first video window. The tests treat those numbers as video pixels. That only holds if ImageVideo is exactly 16 × 16, and it almost certainly is not. The overlay code probably scales widget positions into image positions, so {6, 4} lands somewhere near the top-left corner of the frame. The "MinX=10" check passes or fails depending on the layout and on how rounding happens to fall, not on the drag logic.

I want a small helper on the fixture that turns a video pixel (x, y) into a widget point. It divides Picture()->size() into a 16 × 16 grid and returns the middle of cell (x, y), which is (2x+1)·width/32 and (2y+1)·height/32. Aiming at the cell centre keeps the point away from cell borders, so integer division in the form's own mapping cannot round it into a neighbouring pixel. This assumes the image fills the whole widget. If ImageVideo letterboxes to keep the aspect ratio, the mapping would need the image rectangle instead, and I should check that before relying on it.

With real video pixels I can tighten the rectangle test. The press is at video (6, 4) and the release at (12, 9), a shift of six across and five down. The expected parameters become "MinX=10 MinY=7", which probably means the rectangle started at (4, 2). Checking both fields together catches a move that only works along one axis. The mouse-mode test gets the same treatment for its path (4, 4), (6, 6), (8, 8), (10, 10). Its assertions stay the same: three events, one undo step, and Undo disabled while the button is held.

For Undo and Redo, QTest::keyClick on the QWidget sends the key event straight to that widget. That probably skips the window-level shortcut handling that turns Ctrl+Z and Ctrl+Shift+Z into the Events menu actions. Sending the click to m_form->windowHandle() goes through the QWindow, as a real key press from the window system does. The shortcut is then dispatched the way it is in use. This relies on the form having a native window handle while the test runs, which I should confirm, since a null handle would make the click a silent no-op. Keeping the comment that these are the keys the Events menu shows ties the test to the shortcuts the user sees.

The tests should pin down that each multi-position drag, in mouse mode or with the right button, yields exactly one undo step. They should also pin down that Undo and Redo, triggered by their real shortcuts, restore the state before and after the drag, and that the moved rectangle ends at the expected MinX and MinY in video pixels.